The room tests have grown heavy and repetitive. Almost every test writes a project file and then makes it current in two separate steps, and forgetting the second step fails in a confusing way. The report's table and JSON are checked once in-process and again through the batch command, with near-identical expectations kept in two places. I want the report tests trimmed so that each behaviour is pinned once, project setup takes one step, and the JSON facts that matter (such as no room being called unused while a floor is unread) are still asserted in the surviving test.

Right now the report fixture's writeEveryState, and most individual tests, call writeProject with a floor list and then makeCurrent, which points VkQsProject at p.prj and asserts on the error text. Those two calls always appear together. The only place anything sits between them is the unreadable-library test, where garbage is written to StardardRoom.dwg after the project file is written but before the project is made current. Nothing depends on that project file existing before the garbage library, so folding both steps into a single useProject(floors) call works there too, as long as the garbage is written first. The same floor-list form of the call fits writeEveryState, the read-only test and the forecast test with its six floors.

The larger cost is duplication in what the report is checked against. EachCopyIsJudgedUnderItsOwnPlacementAndTheTableShowsItWithTotals holds a full expected table, and to make it stable it has to scrub the temp folder to <dir>, pull the library drain's handle out of the report and patch the unreadable-floor reason line. TheBatchFormPrintsTheTableWritesTheJsonAndRefusesBadInput already prints the table, compares out.txt with a `table` string, and parses out.json. That is probably the same rendering of the same every-state project, so the in-process test adds fragility without adding coverage. I should confirm that the batch test's expected table really is that full text before deleting the in-process one. TheJsonSaysWhatTheTableSays walks every copy, field by field, against the in-memory report. That is a mirror of FormatReportJson more than a check of behaviour. The lines worth keeping are the ones about decisions: because 3F could not be read, "unusedRooms" is absent and "noCopyOnFloorsRead" is exactly ["U"]. Those move into the batch test, next to the existing "broken" state check.

In the batch test I want the JSON accessed with at() rather than operator[]. On a const nlohmann::json, operator[] with a missing key is not a clean failure, while at() throws. A renamed key would then fail the test loudly instead of misbehaving. The existing copies[4] state check switches to the same form so the block reads uniformly.

MembersOffByLessThanTheToleranceAreInStepAndByMoreAreNot pins a real rule: a line moved by 0.004, -0.004 is in step, and one moved by 0.02, 0 is drifted with the detail "moved by 0.02, 0". I don't want to lose that. It only belongs here if nothing closer to the comparison code covers it, so before removing it I need to check that the tolerance boundary is tested where copies are compared. If it isn't, that test stays or moves rather than disappearing.

This fits a wider tidy-up of the shared support header. Its RoomProjectTest fixture, with the gtest include, VkQsProject and path helpers, is leaving a header that should only build JSON lines. The edit tests get startOn taking the floor list, and a shared state(db, handle) helper replaces the lambda and the hand-rolled acdbOpenObject calls. Whatever fixture now hosts writeDrawing, writeLibrary, bytes and useProject still has to clear the current project and remove the scratch folder in TearDown, as the old one did.

What the surviving tests must still pin down: the report reads the user's floor with its unsaved edits, reading the project writes nothing (bytes of 1F.dwg unchanged, no library created), a garbage library and a missing project give the stated errors, and the forecast walks floors by name. The batch form must match the table byte for byte, carry the state, unused-room and no-copy facts in JSON, and refuse an unknown room with "vkcad report: the library holds no room Nope".